The capture benchmarks measure the full capture step and the parser's share of it, but nothing shows how fast the same page walk could be at best. Right now we only know how many round trips an unbatched walk costs on the heavy page. We have no figure for the ideal case, where the page gathers the flattened text itself and returns it in a single answer. I want a benchmark for that lower bound. I also want the report to confirm that this in-page approach produces exactly the text our flattening produces. Without that check, the comparison means nothing.

At present the benchmark file times BM_CaptureStep over the heavy page and BM_ParseHeavyPage for cutting and parsing the flattened text. reportUnbatchedReads prints the element count below the body and an estimate of round trips for an unbatched walk, computed as 13 times the element count plus the flattened lines. That tells us how chatty the current walk is. It does not tell us how close the step could get if the chattiness were gone, and a ceiling is the number that would tell us whether batching is worth pursuing.

The simplest way to get that ceiling is to have the page do the whole walk in one script through QWebEnginePage::runJavaScript and return the joined string. The script goes over every element under document.body. For each one it checks the class attribute by substring against the same thirteen names the flattener uses, and it emits one of four output shapes. One shape is plain name and text. One adds innerHTML followed by a ":." text line. One is the "+-§--" marker with innerHTML. The last is the marker with outerHTML followed by an INNER text line. Lines end with CRLF. I am putting the names and their form codes in two parallel arrays in the script. The exact table needs to be checked against the real flattener, probably FlattenPage's own list, because any divergence makes the benchmark measure a different job. For text I use innerText and fall back to textContent, which should match what the engine-side reads return, though that also deserves a look.

runJavaScript is asynchronous, so I block on a local QEventLoop that the callback quits after storing value.toString(). This relies on g_browser's view and its page already being loaded with the heavy page, which the other benchmarks in this file presumably also assume. Another thing I need to look at is that a single element can match several names. The loop has to emit every match, in the same order as the names, not just the first.

The equality check is what keeps the number honest. In reportUnbatchedReads I print whether walkInPage() equals larkspan::FlattenPage on the same document, answering "yes" or "NO". If it says NO, the timing is not a valid lower bound, and the mismatch will probably come from innerText whitespace or from the order of class matches. The new includes for QEventLoop, QWebEnginePage and QWebEngineView cover the calls. BM_InPageWalk runs with the same millisecond unit and 3.0 MinTime as the capture step, so the two timings can be compared side by side.